The clock pages cannot serve the ZL41 (ZLx) clock yet, and that device is to get its own page next to the HT2 and QVx pages. The shared clock-page logic assumes things the ZLx does not do. The ZLx expects every run to open with a 63/245 exchange. Its own settings live in memory blocks that come before the network block, and a write run never sends those. It may also need a different Data[3] byte in the 63/227 setup that restarts the device after a checked write. The existing devices must keep behaving exactly as they do now.

The shared base builds three kinds of run. A write recipe starts with the setup exchange built by `buildSetupFrame`, then the network write steps, then one exchange for every block after `m_networkBlock` that has a positive `writeCode`, and then the DST rows. The clock read steps walk the whole memory map from index 0. The checked-address flow ends with a 63/227 exchange whose Data[3] is hard-coded to 1, and `adoptSentAddress` runs only when the echo carries that same 1.

That covers neither of the ZLx's needs. Anything the device wants before the blocks has nowhere to go, because no hook exists ahead of the setup frame or ahead of the clock read. The write loop also starts at `m_networkBlock + 1`, so a writable block that sits before the network block is silently skipped, and that is where the ZLx keeps its settings.

I'll add a virtual `beforeBlocksSteps(bool write)` that returns nothing by default. The write recipe uses it as its very first steps, and `clockReadSteps` uses it as its starting list. Because the gauge for the checked run is sized from `exchangeCount(clockReadSteps()) + 1`, the extra steps are counted there without further work. I'd rather use a hook than a flag in `ClockProtocol`, because the ZLx's opening exchange is a whole frame with its own reply, and the existing `afterBlock` style of override already works this way.

To write the early blocks, I'll pull the per-block exchange out of the loop into a private `blockWriteSteps`, which returns an empty list when `writeCode <= 0`. I can then call it for indices below `m_networkBlock` before `networkWriteSteps()` and for the ones after it, exactly as before. The block is captured by reference into the step lambdas, as it already was, so it depends on the memory map outliving the recipe. This is unchanged. One edge case needs a look: the HT2 and QVx memory maps will now have their pre-network blocks written whenever those blocks carry a positive `writeCode`. I expect none do, but I have to check both maps before relying on that. Otherwise their write runs would gain frames.

For the restart, I'll add `setupRestartByte` to `ClockProtocol` with a default of 1. The request lambda captures it by value, and the reply check compares the echoed Data[3] against `m_protocol.setupRestartByte`. With the default, the HT2 and the QVx send and accept exactly what they do today. The ZLx page can set its own value, but I still need to confirm what that value is. Outside this file, the new page has to be included and registered as `TFZL41` in the clock page registry.

Tests should pin down four things. With the default hook and byte, a write recipe for the existing devices has the same step sequence as before. For a ZLx-style override, the hook's steps come first in both write and clock-read runs, and pre-network writable blocks are placed before the network steps while non-writable ones are skipped. The 63/227 frame carries the configured byte, and only an echo with that byte leads to the address being adopted. The checked-run gauge should also grow by the hook's exchange count.